The test for pathological patterns that stop at the retry limit sits between the invalid-command test and the first-hit test, splitting two closely related checks on how results and error messages are reported. It should come after the first-hit test, so the file reads from the basic result contracts to the stress case. Behaviour stays exactly the same.

The file first checks that invalid commands give minus one with a message. Next comes PathologicalPatternsStopAtTheRetryLimit, which runs SearchAll with "/^(a|a)*$/" on forty 'a' characters followed by "!" and expects 0 with a non-empty message. Only then does FirstHitTellsNoneFromFailure check the other half of the result and message contract. The stress case interrupts that sequence. I'm moving it to just after the first-hit test and before CountsWordsInARealText, so the heavier, input-driven cases sit together at the end.

I could give it its own suite name or a separate file, but that is more churn than one relocated test deserves. The body moves verbatim: same target, same command, same two expectations, same comment. Nothing else needs to change. By default, tests in a file run in the order they are defined, so this changes when the test runs. It should only matter if tests share state. They probably don't, since each one builds its own strings, but SearchAll's retry limit still deserves a quick check for any global or static state. The test keeps pinning what it already pinned: a catastrophic backtracking pattern ends with no hit and a message instead of running for ages.